When a run is traced, the tracing driver takes sole ownership of the trace stream, so the caller cannot look at that stream afterwards. We want a run to be able to tell at its end whether every traced frame actually reached the trace file, instead of losing write failures without a word.

Today TracingDriver takes the trace as a std::unique_ptr<std::ostream> and keeps it in traceFile_, with trace_ as a reference into it. Whoever builds the driver hands the stream over and cannot reach it again. If a write fails partway through the run, the stream's error state is visible only inside the driver. The CLI session wants to keep the stream and check it once the run is over. I could add an accessor or a "trace ok" query on the driver. But the driver is buried under forwarding layers and may be destroyed first, so shared ownership is simpler. The constructor will take a std::shared_ptr and store it the same way.

Callers that pass a unique_ptr still convert implicitly. The environment path in the driver selection code will move to OpenTraceFile, which gives back a shared_ptr. The definition's signature has to change to match the header. A test should pin down that a caller holding the shared stream sees the traced frames in it after the driver is gone. It should also check that a failed stream is still reported as failed.